Test records are hard-wired to AIN, AOT and DIO, with one named member per kind in both the records struct and the session. Giving another module kind a results table means editing several places by hand. Records should instead be held per module kind, looked up by the kind's list index. Records from an earlier connect must also stay alive while a save still holds them.

Today TestRecords has three unique_ptr members, ain, aot and dio, and CreateTestRecords makes and clears each of them in turn. TSession keeps its own three shared_ptr fields on top of that, and each kind unit reaches for its named field. Every kind I add means a new member, a new forward declaration and two new lines in CreateTestRecords. I'll make TestRecords a std::array of shared_ptr<TConfigRecord> sized zul::KindCount, indexed by the kind's List. A kind that saves no results keeps a null slot. CreateTestRecords resets the whole array, then walks a small table of kind names and factories. It finds each kind with zul::findKindByName and skips any name that isn't registered. I use shared_ptr rather than unique_ptr so a save in progress can keep holding the previous record across a reconnect.

The session gets a RecordOf<Record>(list) helper. It checks that list is within bounds and dynamic_casts the slot, so callers get a typed pointer or nullptr. The AIN, AOT and DIO callers switch to this helper. The header needs core/KindRegistry.h. The test should check that each slot holds the right class. It should also check that a reconnect puts a new, cleared record in place while a copy taken earlier keeps its old contents.